The socket connection always resolves host names through the system resolver. Because of that, the test for an unresolvable name depends on a real name server, and no test can connect to a made-up name. Tests should be able to supply their own name resolution, so that both the "host not found" path and connecting by a name run without DNS. Normal use should keep resolving names the same way it does now.

Today ResolveIpv4 handles "localhost" and dotted IPv4 addresses itself. For anything else it calls getaddrinfo inline. It maps a failure through WsaErrorFromResolver with errno, takes the first AF_INET address, and throws kHostNotFound if there is none. PosixConnection has only a default constructor, so there is no seam. The current test for 11001 asks for a .invalid name and relies on the machine's resolver to reject it.

I'll make the lookup injectable as a std::function that returns the getaddrinfo error code, the errno saved for EAI_SYSTEM, and the address in network byte order. I considered having the lookup return a sockaddr or throw directly, but then every fake would need to know the WSA mapping. With this shape, ResolveIpv4 still owns the error translation. The system lookup must read errno right after getaddrinfo fails. When it finds no IPv4 entry it reports EAI_NONAME, which WsaErrorFromResolver probably maps to "host not found" as before; that needs a check. PosixConnection takes the lookup in its constructor, defaulting to the system one, and stores it. The factory gets an overload that captures the lookup, and the existing no-argument factory forwards to it. A test should pin down that an unknown name gives "Socket Error # 11001", that a faked name reaches a loopback server with the right Host header, and that only those names go through the lookup, in the order they were asked.